The A/B button on the ribbon has a split-button dropdown holding "B from a file…" and "End A/B". These are hard to find, and the button does not match the other quick buttons beside it. They should be File menu entries instead. Out of context, the from-file label needs to say it belongs to A/B.

Today the A/B button is a MenuButtonPopup whose abMenu_ is rebuilt on aboutToShow. It holds the from-file action and an End action that is greyed out unless abActive_ is set. The label "以文件为 B…" / "B from a file…" only makes sense sitting under the A/B button. Once it moves into the File menu next to "Compare with file…", it needs to name A/B itself, so the comment on IDC_RIBBON_AB_FILE and its text change to "A/B 对比：以文件为 B…" / "A/B with a file as B…". The string test's expected table has to match.

I could keep a greyed-out End entry as the popup did. In the File menu, though, it reads better to add End only while abActive_ is set. FillAppMenu probably rebuilds each time the menu opens, but I should confirm that, or a stale End entry could linger. With the popup gone, abMenu_ goes away. The button becomes a plain checkable toggle and can share the quickButton styling with the undo and redo buttons.